The long-text tests for locale-aware floating-point parsing do not check inputs whose rounding depends on a digit far beyond the usual cutoff, or inputs made of millions of digits with zeros between the nonzero ones. A parser that drops or squashes distant digits would round such exact halfway values wrongly, so these cases need tests.

The `longTexts` table in `FloatingPointInTheGivenLocale` already covers huge runs of identical digits, Arabic-Indic digits under "ar_EG", the U+2212 minus sign and a malformed text with two decimal points. The comment above it says `ext::doubleValue` reads only the digits that can change the double and treats the others as zeros. None of the rows can fail if that step is done wrongly. A value exactly halfway between two doubles is decided only by whether some nonzero digit follows, and a run like "1010…" has zeros between nonzero digits.

I add a `halfPastOne` constant, the exact decimal form of 1 plus half an ulp. With 1000 zeros and then a 1, the text has to round up to `std::nextafter(1.0, 2.0)`. Without that 1 it is an exact tie, and round-half-to-even gives 1.0. The negated form, using U+2212 and no exponent, checks the sign on the same path. I also add "0." followed by four million repeats of "10" and then "E1", which should equal 100.0/99. That one checks the exponent on top of a huge mantissa with zeros between the digits. Each case compares for exact equality, so any rounding slip shows up.